The bitmap loader and several other imaging modules each keep their own private copy of the little-endian byte helpers that read and write 16- and 32-bit fields. The BMP header writer has its own lambda for this, the drawing surface has its own put16/put32, and the readers for le16/le32 live in an unrelated encoder header. These copies have already drifted in style, and a fix to one will not reach the others. I want one shared set of little-endian read and write helpers that every imaging module uses. The byte layout of the BMP data that is parsed and produced must stay exactly as it is now.

The bitmap loader currently defines four helpers in its anonymous namespace: u16 and u32 assemble little-endian values from a byte pointer, and put16 and put32 write them back. loadData uses them to validate the 'BM' file header and check the stored size against file.size(). It reads headerSize at kFileHeaderSize. When the header is the OS/2 core variant, it synthesises a 40-byte info header with put32 and put16. It then pulls width, height, planes, bitCount, clrUsed, the compression field at offset 16 and the pixel data offset at 10. The drawing surface has identical put16/put32 in its own anonymous namespace. The BMP header writer uses a lambda put32 that takes an offset into its local array. The readers le16/le32 already exist as inline functions, but they sit in the encoder header next to encodeBmp and readAt. Anyone who wants them has to pull in that whole header.

The cause is simply duplication. Nobody placed a small byte-order utility anywhere neutral, so each file grew its own copy. I plan a dedicated little_endian header under imaging that holds le16, le32, put16 and put32 as inline functions. Every module can include it without dragging in encoder declarations.

Another option would be to keep the encoder header as the home and add put16/put32 there. That keeps the coupling between the bitmap component, the drawing surface and the file-encoding API, which have nothing to do with each other, so I prefer the separate header. I am also choosing the pointer-taking signature over the writer's offset-taking lambda. The pointer form is what the bitmap and drawing-surface code already use. The writer's call sites are easy to convert to header + offset.

In this file the edit is mechanical. I delete the local helpers, include the new header and rename u16/u32 to le16/le32. The put16/put32 names and signatures stay as they are, taking a pointer and a std::uint32_t value. I have to make sure the new put16 still accepts a 32-bit value and truncates it. put32 relies on put16(p, v) writing only the low two bytes, and the core-header path passes le16 results widened to 32 bits. le16 must keep its exact expression: p[1] << 8 promotes to int before the cast to uint16_t, which is fine. le32 must build from std::uint32_t operands so the << 24 shift does not go through signed int.

There is also a name-lookup risk. If any other translation unit still carries its own put32 or le32 in an anonymous namespace while it includes the new header, the calls become ambiguous or redefinitions. The writer's lambda named put32 would shadow the free function, so it has to go entirely, not just be left beside it. The encoder header's le16/le32 must be removed in the same step, and that header should include the new one so existing users of readAt and the readers keep compiling. Other modules that called le16/le32 through the encoder header probably still need a look to confirm they get the include.

For tests, I want to pin down round-trips. Write a known value with put32 and put16, read it back with le32 and le16, and check bytes such as 0xFF in the high position so sign-extension mistakes show up. Loading a 40-byte-header BMP and an OS/2 core-header BMP should give the same width, height, bitCount and pixel data as before. The header writer should produce a byte-identical 54-byte header for a given width, height and resolution.